PDF jobs finish with no page counts. The job's impressions and completed impressions stay unset, so clients and job history cannot tell how many pages were printed. For PDF jobs, these counts should show the pages actually sent to the printer.

EndAppJob sets printer reasons and copies the conversion's error into the job message. It records nothing about how many pages went out. PAPPL counts pages itself for the raster and image formats it reads. A PDF is run through our own conversion instead (the FilterPdf MIME filter), so PAPPL never sees its pages and the counts stay empty. The conversion object is the only thing that knows what was sent. It now keeps a pagesSent() count, bumped in FinishPage after a page's files are removed and before any blank back side is added. So each page counts once whatever the copies, and padding sides are not counted.

In EndAppJob I check papplJobGetFormat against "application/pdf", allowing for a null format, and set both impressions and impressions-completed to that count. I set them only for PDF so I don't overwrite PAPPL's own counts for the other formats. A failed job still reports the pages it got through. Tests should pin down a duplex job with an odd page count, multiple copies, and a raster job whose PAPPL counts stay as they were.